The benchmark's append/cp ratio is unreliable. The reference copy is timed once, as a `cp` followed by a sync, and that single time varies with the disk's write-back state. This makes the ratio jump between runs even when the append itself has not changed. I want the copy baseline to be steady enough that changes in the ratio reflect changes in the engine. The printed output should keep the same format.

Today RunOne appends the rows and records peak RSS. It then runs a single shell command that copies dest to dir/copy.mdb and calls `sync -f` on it, and it uses that one wall-clock time as copy_s. Because the sync waits on write-back, the time depends on whatever the disk happens to be flushing. One sample therefore carries all that noise straight into append/cp. The index-tree work going on alongside (the hinted-leaf fast path for inserts and lookups) is the kind of change whose effect I want to read from this ratio, so the baseline has to be more stable than it is now.

I'll time three copies and use the median. A minimum would reward a lucky, unsynced-looking run, and a mean would still be dragged by one slow flush. Each copy goes to its own fresh file, copy0 through copy2. That way no run overwrites or reuses a file a previous copy just wrote, and every timing covers a full cp plus sync. The clock now starts immediately before each system() call, and any nonzero exit still returns 1. I'll sort the three times and take the middle one, which needs <algorithm>. The header comment should say the copy is the median of three. The printf format and the getrusage call, which runs before the copies, stay as they are. That is no change from the current code, where getrusage already ran before the single copy, so the RSS figure still reflects only the append. I should also check whether any cleanup or later check expects a file named copy.mdb.